kavex-convert refuses a folder given as SOURCE ("is a folder; give a file of the data set"), so converting several data sets takes one run per set. A folder source should be accepted and its data sets converted in one run, with each set named on its progress and summary lines. Ctrl-C pressed before any conversion starts should end the run as cancelled, not kill it. When --shift, --top or --bottom is held inside 0 to 9999, the user should be told the value actually used. A run should not keep the first slice's pixels in memory while converting.

Today `Run` loads the settings and opens the source. If the source path is a directory, it returns `Usage`. Otherwise it reads the first slice for its palette and the defaults, then applies the options through `ShiftFromOptions` and hands off to `RunConversion`. `RunConversion` is where `PlatformCatchStopSignals` is installed, so a stop signal that arrives while the source is being opened, or during the checks, is not caught. The `firstSlice` buffer also stays alive through the whole conversion, because it lives in `Run`'s scope.

I will turn the per-source work into `ConvertSource(options, label)` inside `kavex::cli`, minus the folder refusal. Command-line parsing moves into `Main`, which ends in `RunSources`. The loop over sources belongs in a separate batch unit (cli/Batch.h). That unit needs to know whether a stop came between sources, so I expose `StopRequested()` instead of sharing the atomic. The label is passed down to `CProgressLine::SetLabel` and placed in front of the terminal summary line. The existing format is kept, so a single source with an empty label prints exactly what it printed before. For several sources the destination is a folder, which is why `NameDestination` gains the `destinationIsFolder` case.

Signal catching moves to the very start of the real `main`, before `Main` runs. The exit code then has to reflect a stop that interrupted something other than a conversion. I use a plain `g_converted` flag, set once `job.Convert()` returns. If a stop was requested and no conversion ran, `main` returns `ExitCancelled`. Once any conversion has run, its own result (cancelled, done or some failed), as passed back through `RunSources`, stands. I chose this over checking the flag in every early return of `ConvertSource`, because those returns are numerous and easy to miss. The flag does not need to be atomic: it is only written on the main thread, after the job finishes.

The source slice size now goes to the job through `SetSourceSliceSize`, and the dialog does the same. The conversion can then plan its lanes from a memory estimate (`GetLanePlan`) without holding on to the slice. After the palette and size have been taken, I free both the slice and its file bytes, so that memory is available to the run. This matters more now that one process may convert many sets. One thing to check: nothing later in `ConvertSource` reads `firstSlice`. As far as I can tell it is only used for the palette and the size.

For layer options I compute the shift once, then call `LayerLimitNote` with last, first and that shift. If the value granted differs from `layerValue`, the note goes to stderr before the options are applied. `--shift`, `--top` and `--bottom` each compare against their own granted quantity, and the option value none gives no note.

Tests should pin down several things. A single file source still converts, and its summary has no label. A folder source is no longer a usage error. A stop requested before any conversion exits with `ExitCancelled`, while a finished conversion keeps its own code. `--top` or `--bottom` beyond the 0 to 9999 range prints the "is limited to" note with the actual numbering, and an in-range value prints nothing. Finally, average-3D behaviour should hold now that members of another reduced size are reported as `OtherSize`.